On the desktop window back end, where a player uses a keyboard and mouse, whatever asks the player something should be drawn over the game. While such an overlay is up, typed keys must not go into the text field underneath it.

Right now shared view code cannot tell whether a player is actually looking at this view with a keyboard and mouse. The closest query, hasGLContext, answers a different question. isTakingText is true whenever an edit box's field is first responder or the keyboard's text field is open, so overlays are not considered at all. I want a virtual isWindow on the base view that defaults to false. The window back end will answer per instance with _window != nullptr, so a back end whose window was never created still reports false. A per-instance answer fits better than a build-time switch because several back ends can be compiled in together.

isTakingText's implementation also has to check whether an overlay is up, and it probably still needs a look at how typeKeys and the EditKey handling interact with that. Tests should pin down four things: isWindow is false by default, false for a window back end with no window, and true with one, and isTakingText turns false while an overlay is shown, even when a field is first responder.